The main window's Load dialog only offers our own formats, "*.mp3 *.playlist". Users who keep M3U playlists from other players cannot pick them there. Loading should also offer M3U lists, as a second choice after our own files, so those lists can be opened without converting them first.

Menu::load builds a QFileDialog once, with the single filter "*.mp3 *.playlist". It is modal and takes one existing file. So an .m3u or .m3u8 file is hidden unless the user types its name. The playlist window can now read M3U files, and PlayListMenu::open gains the same second filter. The main menu's Load should match it, or the two entry points behave differently. I keep the constructor's filter string and then call setNameFilters with our own pattern first and M3uReader::nameFilter() second. That keeps our files as the default choice. I take the M3U pattern from the reader rather than writing it out again, so the extensions are defined in one place.

Reading is left to the existing path. The selected file probably goes through PlayListWindow::open, which decides by PlayListFile::kindOf, so this still needs a check. A test should drive the dialog by its object name "MainWindowLoadFile". It should check that there are two name filters, that ours is selected by default, and that choosing an .m3u file fills the list.